When I drag the pen quickly across a picture, the stroke comes out as scattered dots instead of a line, because only the few positions the mouse reports get painted. A pen stroke should be one unbroken, one-pixel-wide line through every reported position, with no extra pixels. The operation kept in the picture's log should hold the same stroke, so a replay draws exactly what was painted. Undo and redo must keep working as before.

Today the pen probably stamps a single pixel at each position the mouse reports during a drag and nothing in between. The existing test even pins this: a drag through (10,10), (12,10) and (14,10) leaves (11,10) grey. With a real mouse, a fast drag reports widely spaced positions, so the stroke breaks apart. The fix is to join each new position to the previous one with a straight pixel line, Bresenham-style, so diagonal steps move one pixel in both axes and the line stays 8-connected.

The log record matters as much as the screen. The iNamalovat operation's first parameter holds the stamped points as text, and a replay draws from that. I could keep only the reported positions and interpolate again at replay time, but then drawing and replay would depend on the same interpolation staying identical in two places. Recording every stamped point keeps replay a plain re-stamp of the same pixels. I need to make sure a segment's shared endpoint is not added twice, and that a move to the same pixel adds nothing.

The test should drag through (10,10), (14,10) and (20,16). It checks the horizontal run and the diagonal pixels such as (15,11), (17,13) and (20,16). It checks that (12,11) and (16,10) stay grey, so the line is thin and has no corner fill. It counts eleven ';' separators in the record text, one for each of the five plus six distinct points. It keeps checking the bitmap count of 2, that the painting mode returns to mNic, and undo and redo.